The parameterized test suites name their name-generator parameter `info`. This probably trips a shadowing warning or lint rule, so the test build is not clean. Every such generator across the test files needs a non-clashing, consistent parameter name, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `testing::TestParamInfo<FeeCase>` called `info` and returns `info.param.name` as the test name. The same pattern appears in the other suites, both with explicit parameter types and with `const auto&`, and in the `CaseName` helper functions. The name `info` probably clashes with another declaration in scope, such as something the test macros introduce or a project identifier. That would raise a shadowing warning or lint complaint, which is worth checking with the actual compiler flags. I could suppress the warning, or move everything onto shared helpers like `CaseName`. Renaming the parameter is the smallest change that removes the clash, and it keeps each suite readable in place.

I'll rename it to `testInfo` everywhere, including in the `CaseName` helpers, so the suites stay uniform. In the MaintenanceFees suite the longer name pushes the lambda past the line limit, so the formatter breaks it across lines. Behaviour must not change. The check is that every suite still reports the same test names, such as "OneAcademy" and "AllFull", and that the build produces no warning at these sites.